Brush GPU meshes are uploaded and released through a global table of hooks that the renderer fills in at start-up. The world code therefore calls into rendering on every rebuild, and tests have to save, stub and restore that table, counting fake uploads and releases. I want the world layer to do no GPU work at all. It should record when a brush's mesh no longer matches its geometry, and the renderer should upload and release meshes on its own. The game run's snapshot must keep borrowing the editor's meshes without freeing them, and the tests should check that through plain brush state.

Today `brush_gpu_hooks` holds two function pointers, `upload_brush_mesh` and `release_brush_mesh`. Rendering installs them when it creates its context. The brush rebuild calls the uploader, and `free_brush` releases the mesh through the other hook. The game-run test fixture saves the hooks in `SetUp`, clears them, and restores them in `TearDown`. The snapshot test then installs `count_release` and `fake_upload`. It proves that the editor's mesh is never released by counting releases and uploads in file-level globals. The comment at the top of the test file also says snapshot brushes borrow the editor's meshes "without ever releasing them".

The real trouble is the direction of the dependency. World code drives GPU work through hooks, so every test that touches brushes has to worry about whether a renderer is installed. The hook indirection also hides who owns a mesh. My plan is for the rebuild to set a new `mesh_outdated` flag on `Brush_Cache` and not upload anything. Rendering then uploads any brush whose flag is set. It also finds meshes that no brush holds any more and releases them. There will be a `release_unheld_brush_meshes` declaration on the rendering side. I could keep the hooks and only stop calling them from tests, but the upload would still run inside the world code, and the snapshot logic would still need to know which mesh it is allowed to release.

With no hooks left, this file drops `saved_hooks`, the two fake functions and both counters. `EDITOR_MESH_MARK` stays. It works as a sentinel `index_count` that stands in for an uploaded editor mesh. After marking the mesh, the test must clear `mesh_outdated`, because the rebuild just set it and the renderer would normally clear it after uploading. Without that step, the later check that the snapshot copy arrives clean means nothing.

Each counter check becomes a state check. After `take_entity_snapshot`, the game brush holds the editor's mesh mark and is not outdated, so it draws without a new upload. After a game-side edit and `prepare_brushes_for_collision`, the game brush must be outdated and have an empty mesh with `index_count` 0. It must also no longer have `mesh_is_shared` set. Meanwhile the editor brush still holds the mark. That pins down the important edge case: a copy that changes has to drop the borrowed handle rather than overwrite or release it, because the editor's brush is still the owner.

After `restore_entity_snapshot`, the editor brush must hold the mark again, still not outdated. Its plane edit must be undone and collision must still work. The second round, an untouched snapshot followed by a restore, should leave the mark in place, which replaces the old check that nothing was released. The test still clears the mesh at the end so that `free_level_memory` has no fake handle to act on.

Elsewhere, the brush header loses `Brush_Gpu_Hooks`, and the `free_brush` comment changes to say the renderer releases the GPU mesh once no brush holds it. The brush tests change from catching the uploader to checking that a rebuild sets `mesh_outdated` and that a rebuild of a clean brush leaves it unset. Rendering loses `install_hooks`. A GPU-level frames test should confirm that a borrowed mesh outlives the game run and that the game's own mesh is released once the editor is back. I also update the file's opening comment to say snapshot meshes are left to the editor's brushes.